The folder-picker dialog tests have grown heavy. The case that opens the documents folder runs a three-row table and checks the drive list, the folder path and the file list on every row, though the rows overlap. The test that walks drives and folders checks error messages in several places, each by searching the raw message text for a "MODULE:" prefix. I want these tests trimmed to the checks that matter, with no loss of coverage. They should still pin which drive is shown, which files appear, which routines reported errors and in what order, and what Save stores.

In the first test, a Case struct is built with documents, current and shown folders plus the expected files. There are three rows: C:\Documents from C:, C:\Documents from D:, and D:\Docs from C:. Each row checks Drive1.Items, Drive1.Drive, Dir1.Path and File1.Items. Two of those checks add little. The drive list is always c: and d:, and Dir1.Path duplicates what File1.Items already proves, because the file list only shows Labels.doc or Report.doc when the folder is right. The row opened from C: is also a weaker form of the one opened from D:. Only starting from D: shows that the drive list switches drive to reach c:. So I set the current folder to D:\ once and loop over two documents/file pairs. For each pair I check that Drive1.Drive is "c:" and that File1.Items holds just that file. The rest of the loop stays the same: Cancel, then confirm the dialog is unloaded.

In the second test, the error reporting is checked twice by hand. Each check asserts that exactly one message was shown, does a find for "MODULE: Form_Load frmLoadDir \r\n" or the Drive1_Change equivalent, and calls ClearShown between them. I want one assertion at the point where both failures have happened. A fixture helper will return the module name from each shown message, in order. Then I can compare it to Form_Load frmLoadDir and Drive1_Change frmLoadDir, each with its trailing space. This keeps both the count and the order checks, and the helper probably belongs in the shared test fixture so other dialog tests can use it. I need to look at how the message text is stored so the helper cuts out exactly the text between "MODULE: " and the line break.

Several checks in that test are redundant. Dir1.Path after the drive change is implied by File1.Path being D:\. The Report.doc check right after SetPath("D:\\Docs") is repeated after the failed switch to c:. That later check shows both that the folder was reached and that the failure left the lists alone. The Save at the end still pins that gDocumentsFolder becomes "D:\\Docs\\". I need to keep the remove_all of C's folder before SetDrive("c:") so the unreadable-drive path is still exercised.

The same trimming is going on in the other dialog's tests. Overlapping export cases and per-field checks are being dropped there, and the Command11 press goes through gMainForm instead of a stored pointer. So this file should match that leaner style. The test names stay the same, and the behaviors they describe are still asserted.